Two gaps in how the serial port link picks and reports its port. Naming /dev/ptmx as the port is accepted today, but opening it creates a fresh pseudo-terminal that nobody reads, so notes go nowhere. It should be refused as not a terminal. When another process locks the port, "busy" is all we say. The window and tinkora-send should both name the program holding the lock and its PID, so the user knows what to close.

Today a port path that opens and passes the terminal check counts as usable. /dev/ptmx passes that check, since opening it yields a new pseudo-terminal master with no reader on the other end, so the link would quietly write melodies into the void. I want it refused with OpenFailure::NotATerminal. Unlike the socket case, there is no system error behind this refusal, so the row expects SystemError::None. The test only fixes the outcome; the check itself may compare the path or look at the device, but this test does not decide which.

For the busy case, OpenResult should also carry the name and PID of the process holding the lock. openFailureReason should turn them into the French message "le port est déjà utilisé par flock (PID …)", so the window and tinkora-send word it the same way. The weak spot is finding the holder. Several processes may merely have the device open, and taking the first match, or the lowest PID, among everyone who has it open would name the wrong one.

So the test in busyWhileAnotherProcessLocksIt starts a plain reader first: a sleep with its standard input on the slave side. Its PID is then lower than the flock holder's, and its mere open handle sits alongside the real lock. The test must insist on flock and on holder.processId(), proving the lookup finds the actual lock holder and not any process with the device open. A scope guard kills and reaps the reader whatever the outcome, so a failing comparison leaves no stray process. The existing checks on Busy and on openPort staying 0 still hold.